When a picture cannot be read or turned into JPEG, the failure message shown to the user must stay entirely Indonesian. Today these failures look the same as any untranslated system or library error, so error dialogs cannot tell them apart. An unreadable or unsupported picture should show its own Indonesian sentence as the whole message, for example "Format gambar tidak didukung".

Right now the picture helpers throw std::runtime_error carrying imageLoadError's text. This happens in three places: when the image fails to decode, when the JPEG file cannot be opened, and when encodeJpeg's save fails or yields empty bytes. Dialog code that catches std::exception cannot tell this Indonesian text apart from raw SQLite or library text. Callers are moving to a pattern where an Indonesian lead sentence comes first and the system text goes on a "Keterangan:" detail line. The program's own Indonesian messages should be shown as they are, with nothing put in front of them. That only works if they carry a distinct type. The other store and report errors (PerformanceError, StartYearError, LayoutError, TemplateError, AssessorDirectoryMissing) are moving to store::IndonesianError, so I throw that here too instead of inventing a picture-specific class.

The constructor takes a QString directly, so the toStdString conversions go away, and so does the <stdexcept> include. The TForm2 photo handler still catches std::exception, and IndonesianError probably derives from it, so callers keep compiling. A test case should pin down that an unreadable picture yields exactly "Format gambar tidak didukung", with no lead sentence added.